The update component's test harness has grown uneven. Its header hides several dependencies behind forward declarations and out-of-line one-liners, and it still carries pieces the tests no longer use: unused topic constants, an answer delay, a "do nothing" download outcome, raw sink accessors and per-call timeouts. Tests also build and post bus messages by hand, and the install tests keep their own file helpers while the launcher tests need a real installer that leaves evidence of its arguments. I want a smaller, self-explanatory harness that the install and download tests can share, so new workflow tests stay short and readable.

Today the header forward-declares ServiceOfferingManager and puts the RegistryFile destructor, the StoreFolder constructor and destructor, and most FakeBackend, FakeDownloadService and Client members in the source file, even though nearly all of them are one or two lines. It also exports BackendTopic and DownloadTopic, offers makeFile a digest parameter, lets the backend delay its answers, and has a Nothing outcome for the fake download service. As far as I can tell the tests use none of these. Reading a fake therefore means jumping between two files to find trivial bodies.

The install tests are what push this. They need to post launcher answers as the launcher would, and they need a real installer that records how it was called. Right now InstallTest builds its message with testsupport::makeMessage, sets the payload and posts it itself, and it keeps a local readFile and fileExists. Client::post does the same work with a reply topic. I will add one free function that posts a message with a target topic, type, session, optional payload and optional reply topic at priority 0. Client::post and the launcher answer will both go through it. I will also move readFile into the harness, next to a new function that writes an executable shell installer. That installer writes its arguments, one per line, to a marker file. The fixture source probably held the earlier script writer, since it includes sys/stat.h and fstream, and those can go once the harness owns the function. The harness version takes a full path rather than a bare name, so the script lands in the test's temporary directory.

The marker needs care. The test polls for it while the installer runs in another process, so a reader could see a file that is only half written. The script therefore writes a temporary file and renames it into place, and the poll sees either nothing or everything. readFile returns an empty string when the file is missing, which lets a waitUntil condition simply compare content.

For the fakes, I am reducing rather than adding. I will drop setAnswerDelay and its member, because a delay can be run inside the before-answer hook. The backend's mutex comment should then say it is held while answering, so a hook must not call the backend's own setters. In place of checks, waitForUpdateInstalled, updateInstalledCount and sink() the backend gets one received(messageType). The download service loses Nothing, since a Start with no scripted outcome already gets no answer. Its send will require an explicit code instead of defaulting to 0. It loses sink() and the timeout on waitForRequests, and it gains a list of the URLs the Start requests asked for from a given index on, which is what the mirror tests actually compare. Client::ask loses its timeout and always waits up to 10 seconds. RegistryFile::path() goes too.

Removing these means every caller of the dropped overloads and accessors has to move. That covers the digest argument to makeFile, setAnswerDelay, sink(), checks() and the timeouts. The compiler will list them, and I still need to check the other test files. The fixture's seeding helpers are changing alongside this, and InstallTest's local helpers go away.

As for verification, the harness is exercised through the component tests. The install test should show that the installer actually ran. It does that by reading the marker's argument lines, and the atomic rename keeps that check reliable under polling. The download tests should compare started URLs in order.